Several test data tables in this suite are not laid out the way the project's code formatter lays them out. Some `QTest::newRow` lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites these tests, so any format check fails and unrelated edits pick up noisy layout changes. The data tables should match the formatter's output exactly. Every row name, value and expectation must stay as it is.

In `respostasQueOConsoleNaoEntende_data` the rows are wrapped inconsistently. "pedido inválido" and "carga de tipo desconhecido" sit on one long line, or continue with `<< QString() << false` aligned under the first `<<`. "chamada de tipo desconhecido" already uses the other style: the name stays on the `newRow` line and the whole stream goes onto one indented continuation line. This is probably hand-wrapping that predates applying the formatter with the current column limit. The same drift probably exists in the neighbouring test files for the library-choice, diagnostics and protocol tables, so those get the same treatment.

I don't want to pick a style by eye or add formatter-off markers around the tables. The goal is for the formatter's own output to be the stable form, so I take exactly what it emits. That gives two shapes. Where the whole stream fits after the row name, it stays on one line. Otherwise the formatter either breaks before the first `<<` and keeps the rest on one continuation line, or keeps the first few operands and pushes the tail, such as `<< false` or `<< true`, under the first `<<`. Lines that already fit, like "sem a função", are left untouched. One edge case is that row names contain accented characters such as "inválido" and "função". Where the break falls depends on how the formatter counts those, which is one more reason not to hand-tune it.

Nothing about behaviour changes. Each row keeps the same name, the same `QByteArray` input, the same expected text, type code and boolean, and stays in the same order. I'll check that the suite runs the same rows with the same results, and that a second formatter pass produces no changes.